Several test files each define their own helper for a temporary directory holding a flash image and a block file, plus their own way of listing a directory's files. These copies drift apart. The tests should share one helper for this scratch setup, so new tests stay short and consistent.

Right now the CLI tests have a Workspace that writes flash.bin and boot.bin with EXPECT_TRUE. The listing tests have another Workspace that writes flash.bin and block.bin and has its own files() helper that sorts the directory's filenames. The safe-write tests have MergeFiles, which also chmods the directory to 0755 so that the "nobody" user can read it. I am folding all of these into the temp_dir helpers. The shared type takes the image bytes and the block bytes, always makes the directory 0755, and exposes flash(), block() and out(). A free files_in(dir) returns the sorted filenames.

The constructor lives in temp_dir.cpp, so gtest's EXPECT macros don't belong there. Instead it throws a runtime_error when write_file fails, and a broken setup still fails the test loudly. The chmod is harmless for tests that don't care about it. Callers return the workspace by value from small builder functions such as workspace() and merge_files(). This probably relies on guaranteed copy elision, since TempDir deletes its directory on destruction. The CLI tests must switch from boot() to block(), and the safe-write tests from member strings to the accessors. Entries_in can reuse files_in.